The game needs to run in a web browser as well as on the desktop, and today it cannot. The device layer drives the game's update step from a dedicated thread that loops and sleeps between steps, and that does not work in a browser page. The step should run at the same rate through whatever the platform allows: its own thread on the desktop, a timer on the main thread in the browser. A failed start must still be logged and leave the rest of the game running. Related browser needs, such as keeping high scores when a page closes without a shutdown, change alongside.

Right now StartWorker stores the step, sets workerRunning and creates a std::thread running UpdateThreadMain. It catches the exception std::thread throws when the system refuses, logs the reason and returns false. UpdateThreadMain loops while updateStep is set and workerRunning holds. Each pass resets the elapsed clock, calls the stepStart probe, the step and the stepEnd probe, computes the remaining milliseconds of the 1000 / GetUpdatesPerSecond() period and sleeps for them if positive. StopWorker clears the flag, joins and deletes the thread. A loop that blocks and sleeps like that cannot run on a browser's main thread, and a plain thread is probably not something I can count on there.

So I split the loop into its two real parts. WorkerRunning says whether to go on, and WorkerTurn does one step and returns the remaining milliseconds. Whoever drives them decides how to wait. The driving goes behind a platform call, KyWorker_Start(WorkerTurn, WorkerRunning, refusal, size), with KyWorker_Join to stop. The desktop driver keeps the thread and the sleep, and the browser one schedules a timer. I prefer that to #ifdefs inside this file, because Device stays platform-neutral like the other platform pieces (storage, data folder). Since the interface is C-like, the refusal reason comes back as text in a caller buffer rather than as an exception, and std::thread, chrono and exception no longer belong here.

I need to watch a few edge cases. The old early return on a null updateStep is now covered because WorkerRunning checks it before every turn. WorkerTurn can return zero or a negative delay, and the driver must treat that as "no wait", as the old > 0 guard did. StopWorker must be harmless when the start failed or never happened. In the browser, join probably means cancelling the pending timer rather than waiting. Game::Step takes stateMutex, and in the browser it runs on the same thread as input, so the locking needs a look there.

Beyond this file, the header declarations and the StartWorker comment change. Scores get saved as soon as a game ends or a name is confirmed where the page can close without shutdown. That save sits outside the state lock. File opens also go through the data-folder lookup. Tests should check that WorkerRunning is false with no step or after StopWorker, that WorkerTurn calls the probes around the step and returns the remaining period, and that a refused start logs the reason, clears workerRunning and returns false.